The image reader only understands NIfTI. Given an MGH/MGZ volume, a NRRD file, or a MetaImage header, it rejects the file as a bad NIfTI header, even though these formats hold the same kind of data: dimensions, a datatype and a voxel-to-world layout. Users working with FreeSurfer, Slicer or ITK outputs then have to convert the file before they can open it. The reader should accept these formats from a path, and from bytes in memory where the voxels are in the same buffer. It should read their voxels whether they are raw or compressed, and whether they sit in the header file or in a separate data file the header names.

Today `read_header_file` checks for gzip, takes the first `kNiftiMaxHeaderSize` bytes, and passes them straight to `parse_nifti_header`. Anything that is not NIfTI fails at the magic check. Both `open_image` and `from_bytes` then rely on NIfTI's own notion of where the voxels live: `single_file`, `vox_offset`, and the .hdr/.img pairing worked out by `image_file_names`. None of that describes a NRRD or MetaImage header. Those name their data file in text, and their payload may be compressed on its own even when the header file is not gzipped.

I want everything downstream to keep seeing a plain `NiftiHeader`. So the parsers for the other formats should fill NIfTI's fields, the same way the header already gains a `format` label for this purpose. Where the voxels are is the one thing that doesn't fit that struct. I'll carry it alongside in `HeaderFile`, as an optional foreign header holding a data file name, whether the payload is compressed, and where it starts. Forcing that into `single_file`/`vox_offset` would be the other option the code suggests, but it would mislead the existing NIfTI paths. Those paths enforce naming rules such as `names.header != names.data`, which mean nothing for NRRD. Instead, a format sniff on the leading bytes decides which branch runs, and NIfTI parsing stays exactly as it is.

The bytes read first may not be enough. MGH has a fixed binary header, so the first read covers it. Text formats have headers of arbitrary length, so for anything that is neither NIfTI nor MGH I read again up to a text-header limit before parsing. Reading through the same fd again assumes `leading_bytes` reads from the start each time. I probably need to check that it seeks or re-opens rather than continuing from the current offset.

For the voxels, a small helper either reuses the header fd when the data is in the same file, or opens the named data file resolved relative to the header's path. If the payload is compressed and only one volume is wanted, it inflates the stream from `data_start` up to the limit. Otherwise it goes through `voxel_content`, passing the compressed flag and no limit. In `open_image` I have to copy the header out of `head` before moving `head` into that helper, because the header was a reference and would otherwise dangle. In `from_bytes`, a header that points at another file must fail with a clear message, since those voxels are not in memory. Raw payloads keep the seal flag as NIfTI ones do. Shape checks such as dimensions, datatype and offset should be shared through `check_image_shape`. That way the foreign parsers report the same errors, and NIfTI's `check_sizes` needs its header size passed in rather than derived from the version.

The writer changes in parallel. It picks a format from the output path, writes a detached header file when there is a separate data file, adds a trailer where MGH needs one, and byte-swaps MGH planes to big-endian on little-endian machines.

Tests should cover several cases. Open an MGH, an MGZ, a NRRD with inline raw data, one with gzip encoding, a detached NRRD, and a MetaImage .mhd/.raw pair, and check that their dims, datatype and voxels match a known NIfTI. Read a single volume from a compressed multi-volume file. Give `from_bytes` a detached header and expect it to be rejected. Give it an inline one and expect it to load. Confirm that NIfTI .hdr/.img errors are unchanged. Round-trip each format through the writer and back through the reader.